The progress display for solving runs ahead of the actual work. Its byte count reflects how much input has been read, not how much has been solved and written. With a worker pool, the reader can be well ahead of the output, so progress can look nearly done while many puzzles are still being solved. Progress should report how far the output has got: the bytes of input up to the puzzles already written. It should also move in reasonably small steps rather than large jumps, so that a long run gives an honest sense of how much remains.

Today the reading loop sets `currentBytes_` to `reader.BytesRead()` as soon as each batch is read. When a file ends, that count is folded into `bytesDone_`. The tick then reports `bytesDone_ + currentBytes_`. Both figures move when input is read, not when a puzzle passes through `Emit`. With `pool_` active, the reader only stops when the pool is full, so the reported bytes run ahead of `totals_.puzzles` and ahead of what the user has on output. This is the cause: the byte figure is tied to the wrong end of the pipeline.

I want the byte position to travel with the puzzle. Each `Work` gets the cumulative bytes read at the point its piece was read, which is the bytes from earlier inputs (`bytesReadBefore_`) plus the reader's current count. `Emit` then sets `bytesDone_` from the work it writes. That keeps the puzzle count and the byte count consistent, because both now advance in `Emit`. I considered keeping a separate running sum of output bytes, but the reader only knows positions per piece, not per puzzle. Carrying the piece position is what the data actually supports. Because every puzzle in a piece shares one position, progress jumps a whole piece at a time. So I'm also shrinking `pieceBytes` in the reader from 256 KiB to 64 KiB, which the comment puts at some eight hundred one-line puzzles.

Edge cases: this relies on `Emit` writing puzzles in input order. That looks so, given the done-flag queue, but I should confirm it, or `bytesDone_` could step backwards. A file that fails to open returns before the loop, so `bytesReadBefore_` is unaffected. A file that yields no puzzles still adds its bytes to `bytesReadBefore_`, but `bytesDone_` only reflects it once a later puzzle is written. The final report may therefore stop short of `bytesTotal_`, which is worth checking. A test should run with a pool and assert that the reported bytes never exceed the piece position of the last written puzzle, and that they never decrease.